The part editor hangs when a record's points lie very far off the picture, for example coordinates like 1E+300 or -1E+15, and the grid can also misbehave with a huge step. Such parts should open, show the normal grid, draw, and save back unchanged. The grid must redraw in about the same time however far the pen is or however large the step.

Right now Command1_Click lays the grid with four plain loops. Each starts at the pen position plus or minus half a step, or at 0, and adds `step` until it passes the picture's width or height, or passes CurX − half or CurY − half. When the pen sits far to the left or top, the loop from CurX + half up to picW runs an enormous number of times. When it sits far to the right or bottom, the loop from 0 up to CurX − half does the same. At large magnitudes `x += step` can stop changing `x` altogether, so the loop never ends. Every one of those iterations also draws a Line far outside the picture.

I will move the stepping into a helper in the library header. The redraw then only passes, for each axis, a window reaching one picture-size beyond each edge. The helper jumps straight to the first grid value at or above `low` using fmod of the gap, so the lines keep their phase relative to the pen. It stops at the smaller of `to` and `high`, and it breaks if `v + step == v`. It returns at once for NaN ends or a step that is not positive and finite. If the gap itself is infinite, there is no phase to keep, so it starts at `low`.

Because it is a header template over plain numbers, a fuzz harness can drive it without any UI. That harness should check that every line falls within the window and that the count stays bounded by twice the window size divided by the step, plus two. A part-editor test should load the far-off records and then a part saved with a 1e15 step. Each should be guarded against hanging, should show the same grid pixels as usual, and should save back byte for byte.